Table output prints text from a device as raw bytes. Control characters such as bell, escape or carriage return reach the terminal and act on it. Multi-byte UTF-8 text also pads columns by bytes, so they drift out of line. Table cells should show controls and invalid bytes as visible escapes and pad by characters. CSV and JSON output should keep the text unchanged.

Today tableLine pads each cell by `cells[i].size()`, which counts bytes. A name like "Büro" is therefore padded one blank short. printRecord's key column measures width with `k.size()`, so it has the same problem. Cell text goes straight to the stream, so an ESC sequence, BEL or CR from a device moves the cursor or rings the bell. I want a single escaping step that applies only to table output. C0 characters, DEL and bytes that do not decode as UTF-8 become \xNN, and C1 code points become \uNNNN. Widths are then measured on that escaped text. I do not want to escape inside cellText or csvField, because CSV and JSON callers need the text as it is.

Decoding needs care. Cut sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF all count as invalid. Each invalid byte is escaped on its own and decoding restarts at the next byte. An embedded NUL has to be escaped as well. Once the text is escaped it is valid UTF-8, so counting the bytes that are not continuation bytes gives the character width. The tests should pin down each class of escape, the column alignment in printRecords, printRecord and the streamed rows, and that CSV output is left untouched.